The converted MP3s carry only the document's name and the voice in their tag. A book's own title, its author, its declared language and its cover picture are lost. Players and library apps then show them as anonymous files. The tag should take these from the document wherever it gives them.

Today TagMp3 takes a descriptor, a title, a voice and optional chapters. It writes the title frame, a "Voice" text frame and the chapter table, and nothing else. The readers already learn a declared language such as "en-US". With the new metadata and cover fields on BookText, they also learn the title, the author and the cover bytes. None of that reaches the tag. I'll pass one Mp3Book holding album, artist, language and cover, with an empty default so current callers still compile. I prefer that to growing four more positional strings. The document's own title goes to the album, and the title frame keeps the document's name, so files stay recognisable by name. Each field is skipped when empty.

TLAN wants an ISO 639-2 code, so Iso639Part2 maps a tag like "de-AT" (or "de_AT") through QLocale to "ger". It returns empty for unknown languages and for C. The MIME type is picked from the PNG signature, otherwise JPEG. That is acceptable only because the cover is kept upstream just when IsJpegOrPng passes and it fits kMostCoverBytes. The document work also has to read the metadata and cover files and pass them on. Tests should pin down the mapping of "de-AT" and of "xx", each frame being left out when its field is empty, and the PNG versus JPEG MIME choice.